Opening a batch print queue that an earlier run left unfinished currently shows a Yes/No dialog from deep inside the batch-record code. Because of this, that code is tied to the message service, and there is no way to exercise or script the check without a dialog popping up. The batch code should only report what the earlier run printed and carry out whatever answer it is given. The window opening the queue should ask the question.

Today settleUnfinished does several things in one call. It skips the work if BatchRun::runningOn says this process owns the queue. It reads the record of printed rows, builds the question with the row count, and calls MessageService::instance().ask with No preselected. Then it either removes the printed rows with removePrinted or discards the record. The prompt sitting inside the storage layer is the problem. The caller cannot choose how to ask, and a test cannot run the path without a message service answering. I'll split the call in two. A query returns the rows, the read result, and the question text built from the existing string, so the wording stays in one place. A separate settle call takes the rows and a boolean answer. Settle still removes the rows or discards the record, so the record is gone either way. The MessageService include can then leave this file.

Edge cases to keep: a running queue yields no rows, a failed read is reported in the result rather than swallowed, and an empty record means nothing to ask. DataSession needs a matching pair of calls, and the window has to do the asking. At the same time, code() should return TableCode instead of int, and delivery() should ask the table spec whether it has detail rows instead of comparing codes. Tests should pin both settle branches and the question's count.